Saving the options in the settings window while a backup runs in another instance can fail. The backup takes the year file, the masters, the system database and then the settings file. The options save may take these in a different order, and then one of the two is refused after its busy time. The options saved during a backup should wait for it and then land, and the backup should finish without error.

The comment I'm writing states the cause. If the options save takes the settings file first and then waits for the masters, it holds the settings file against a backup that needs it last. Each side waits on the other until its busy time runs out, and one is refused. Every writer should take the files in the same order as the backup: year file, masters, system database, and the settings file last. The other save paths, print formats and rights, probably need the same order. The rights replacement appears to take extra arguments now, and that still needs a look. I won't lengthen the busy time, because that would only hide the refusal.

The test ticks ChPrdCode, with Res1 starting as "100" and printer LPT1. A BackupHolding then holds the first three of four databases, passed as strTrnDb, strMstDb, strSysDb and strCompSetDb with 3, and Save runs. I pin down four things. Finish returns an empty error. The only box is "Settings Saved". Res1 now starts with "0". PrintSet keeps PrintName LPT1 for NewId 1, which shows the write landed.